The settings save's cleanup of leftover temporary copies deletes a user's own files kept beside the settings, such as "Kora.INI.sicher" or "Kora.INI.backup". Any six letters after the file name look like a stale copy to it. Only copies a save itself made should go.

Today a save writes a temporary copy beside the file and renames it over the file. Under the lock, removeStaleCopies deletes every file named after the file plus "." and six letters, which is QSaveFile's naming. That pattern cannot tell a random suffix from a real word, so "sicher", "backup" or "xyzabc" vanish at the next save. Tightening the regular expression cannot help, because any six-letter suffix is ambiguous. Instead I let saves go through TSaveFile, whose copies carry their own marker (".~neu~" plus six letters). The cleanup then lists only that glob and confirms each name with IsSaveCopyName, so the QRegularExpression goes.

The header comment must name TSaveFile and say that user files stay. Tests should run over several file names. Besides the genuine copies, they should pin down what stays: user files, a lower-cased name, another file's copy, a non-ASCII letter, a missing dot, a wrong length and a folder. The kill test should also check that the user's files come through untouched.